The tests find the built program folder and the test data folder through compile-time macros (VST_BIN_DIR, VST_TEST_DATA_DIR) that are written straight into each test file. Because of this, the test binaries only work from the tree they were built in. The tests should look these folders up in one shared place, so they can be run against another location without a rebuild.

In this test, the folder that holds the help books comes from the macro VST_BIN_DIR, wrapped in a std::filesystem::path. The same macro and VST_TEST_DATA_DIR appear in many other test files: as string literals, inside QStringLiteral, glued onto literals like VST_BIN_DIR "/vantrel-design", and in assertion messages. Each use is fixed when the file is compiled. I want every lookup to go through one function for the bin folder and one for test data, declared in support/test_paths.h. Changing how the path gets resolved then touches one place instead of ten files.

Since the functions return std::string, the call sites need new forms. QStringLiteral becomes QString::fromStdString, and literal joining becomes a string concatenation. Here, wrapping the string in a filesystem path is enough. Any existing behaviour of the help entry-point test should stay the same. The check worth making is that BinDir() still points at the folder where the built books really are.